The man page for quillon-cli only covers read-only work. Its exit-status section does not say when `verify` fails. Its examples show finding and diffing but never putting edited files back into an archive. The page should describe `verify`'s failure status and show the extract–edit–update loop, so that modders can learn that workflow from the manual.

Cli_ManPage builds the page as one string. The first exit-status entry lists the failing conditions and names two commands explicitly. `extract` keeps going past bad entries and exits with that status at the end. `diff` exits with it when the two versions differ. A broken record under `verify` also ends in that status, but the page doesn't say so. I'll extend the `diff` sentence to "versions differ, \fBverify\fR when a record is broken" rather than add a separate paragraph, because the sentence already pairs a command with its reason and this keeps the section short. I still need to check that `verify` really returns this code and not kExitUsage for a broken record.

The EXAMPLES section ends after the find/diff block, closed with .EE and .RE. I'll close that block and open a new .PP with a sentence and a new .RS/.EX block. It shows `extract GLOBAL.PAK -o work`, then `update GLOBAL.PAK work --dry-run`, then the real `update`. The command table describes update as the modder's loop, so the example follows the same order. Dashes must be written as \- so groff does not turn them into hyphens. A test should render the page and check that the new block is balanced and that the verify wording appears.